The import splits records and joins quoted lines with its own hand-written copies of logic that other readers also carry. The copies can drift apart without anyone noticing. I want the import to share that logic and keep its own two quoting rules, with a test that shows which reader changes when the shared behaviour does.

Today `SplitImportRecord` runs its own loop. Inside quotes a doubled quote yields one quote. A quote opens only when the field has no byte and its UTF-8 character count is zero. A space splits a field once that count passes 32000, and no separator means one field. `CImportRecordReader::ReadRecord` and `ReadCsvRecord` each count quotes themselves. They join lines with a line feed while the count is odd. At end of file the first sets `m_bOpenQuoteAtEnd` and the second empties the text. I'll move the splitting onto the shared split loop, keeping the two import rules and the 32000 limit. Both record readers will join lines through the shared joiner.

The reader keeps the joiner as a member, created fresh in `Open` so no state carries over between files. The open-quote flag then comes from the joiner refusing the record in `Finish`. A table test should feed the same texts through every reader. It needs to pin down:
- a quote in mid-field, which splitters treat as ordinary but line joiners still count;
- empty input;
- a quote still open at the end, together with the reported record line.